The benchmark only times catalogue reading with every file already in the page cache. It says nothing about the first start after a restart, when the files come from the disk. That cold-cache case is what users hit first. It should be measured against a bare read too, and the benchmark should still run without root rights.

Today the bench support header offers `CompareMedians`, which alternates a floor and an action for a number of repeats and returns both medians. It also has a scratch folder that always lives below the system's temporary folder. Nothing can undo caching between runs, so every run after the first reads warm files. The temporary folder may also sit on a memory file system, where "cold" has no meaning.

I want an optional `prepare` callback that runs before each floor and before each action, outside the timing. Defaulting it to an empty function keeps every existing caller unchanged. I also want a `DropPageCache` that syncs and writes to the kernel's drop_caches control. It returns false on Windows or when the write fails, which needs root on Linux, so the cold measurement can report itself skipped rather than fail. `TScratchFolder` gets an optional base so the cold catalogue can live on a real disk. The constructor is explicit, because a path should not quietly become a folder. A test should check that `prepare` runs twice per repeat, and that the default base still resolves to the temporary folder.